Reports that run over large queries use too much memory. The master rows are read whole into a dataset before layout starts, and every laid-out page is kept in full until the document is shown or saved. Master rows should instead come straight from the database engine one at a time, and finished pages should be held compactly. The printed result must not change: same texts, same number formatting, same handling of nulls. When the report has read its rows to the end, the database file must be free again, so that other programs can write to it.

Today a PageDesign gets its master rows through a RowSource. The only source I use here is DatasetRows, which wraps a Query that has already been opened and loaded in full. The laid-out Document exposes `pages` as a plain container of Page. The tests index it directly with `doc.pages[p]` and take `const Page&` to its elements. The preview test grows it with `resize(2)`. For a long report, that means the whole result set sits in memory during layout, and every page sits in memory afterwards.

I am changing two things. First, a row source that steps a statement on the engine, so only the current row is held. Second, a page store inside Document that keeps each page encoded and hands back a decoded copy through `doc.page(i)`. I could have paged the existing Query instead, but DatasetRows is built on the dataset's whole-table model. A statement-backed source is a smaller, separate piece that fits the RowSource interface as it is.

Because `page(i)` returns a value, every caller has to hold a Page, not a reference into a container. In `spots` I bind the returned page to a local before iterating `all<TextBox>()`. Otherwise the TextBox pointers would point into a temporary that is already destroyed. The same applies in the acta tests, where `const Page& first = doc.pages.front()` becomes a copy. The preview test can no longer call `resize` on the store, so it appends two empty Pages. `ReportPreview::show` now takes the document by move, probably so the store is handed over rather than copied.

The important part is that the new source behaves exactly like DatasetRows. The test runs the same SQL through both and expects the same sixteen strings. The rows cover a unicode name, a NULL `norden`, an empty `alumno`, a zero, and a computed `Orden / 2.0` that must print as "0,5" and "1,5" with the comma. They also include a `control` column that comes out empty on every row. Field names are asked for in mixed case ("ALUMNO", "Cie"), so the lookup must ignore case. After layout reaches the end, `text("alumno")` must still return the last row's value, "Zoe", rather than an empty string. An unknown field must throw Error, just as the dataset does.

The locking behaviour also needs a test. A second Database is opened on the same file with the test key and a short busy timeout of 20. After `first()`, while the statement is partway through, an INSERT from that connection must fail. Once the rows are stepped until `eof()`, the same INSERT must succeed, which shows the statement is reset when it is exhausted. Calling `first()` again must start over and return the first row's "1" and its empty `alumno`. The INSERT from the other connection adds a row with Orden 9, which sorts last, so the first row is unaffected.

Alongside this, other tests move to `doc.page(i)`. The prepared-report tests need helpers that build files of the current store version, and the data tests cover a work table that can be filled write-only without keeping rows in memory. The rest of the report code that reads `pages` directly, such as the painter, the prepared-report writer and the preview, still needs a look so it goes through the store.